Shader sources have a size bound, but nothing checks what happens to a file exactly at that bound. It should be read whole, with its line ending turned into CRLF, not refused or cut short. Otherwise an off-by-one at the limit could go unnoticed.

Ombrix::Shader::readSource reads a file line by line and ends each line with CRLF. The existing tests cover line endings and files with or without a final line feed. Ombrix::Shader::maxSourceBytes caps how much it will take, but no test sits on that cap. The risky case is a file of exactly maxSourceBytes bytes. A check written as "at least" instead of "more than", or a read buffer one byte short, would refuse or truncate it, and none of the current tests would notice.

I'll add one boundary test. It writes maxSourceBytes - 1 'x' characters plus a single "\n", so the file is exactly the bound, and it expects readSource to succeed with the text followed by "\r\n". The result is one byte longer than the bound. That pins the limit to the bytes on disk, not to the converted output. I still need to check how readSource compares the size, so the test matches the intended inclusive limit. A companion case one byte over the bound probably already exists among the loader bad-input tests. That needs a look too.